When a stat block lists weaknesses, for example "Weaknesses vulnerable to cold" or an older "Weakness:" line, that text is thrown away today. The generated fight note shows reduction, spell resistance, immunities, resistances and speed, but never weaknesses. Weaknesses matter in combat as much as resistances do, so they should appear in the fight note too, labelled "weaknesses", next to the other defensive entries.

Right now "Weakness(?:es)?" is one of the alternatives in the big exact-match pattern for Key::Other. Key::Other is the catch-all for headings we recognise only so we can skip them. Whatever follows such a heading never reaches any note, and the generic "Capitalised heading:" fallback sends a "Weaknesses:" form with a colon to Other as well. The fix is to give weaknesses their own Key::Weakness, registered the same way as Resist and Immune. That means a caseless "weakness(es):" entry for the older colon layout and an exact "Weakness(?:es)?" entry for the newer inline layout. The alternative also has to come out of the Other pattern so the two don't compete for the same heading. I'm adding plain entries rather than special-casing Other. It matches how every other defensive field is handled, and fightNote can then pick the field up with fromField under the label "weaknesses".

In fightNote the new part goes after resist and before speed, so the joined order stays defensive first, then movement. I'm not sure how the generic "Capitalised heading:" fallback interacts with the new caseless entry, so I need to check keyword priority. Tests should cover both layouts, including the singular "Weakness", and confirm the text after the heading ends up in the note and nothing leaks into Other.